Two built-in commands are listed in the command table but do nothing when invoked. LAYER ("Usr:Layer/Dir") should open the layers dialog, where tool layers can be deleted, inserted and exchanged so that a drawing's records and its tool definitions move together. STATISTIC should show the drawing's statistics. Without them, users cannot reorganise tool layers from the interface, and the menu entries or typed commands for these features are dead.

The command table's LAYER and STATISTIC rows currently have a null procedure, so the dispatcher has nothing to call for them. The layer dialog and a view dialog now live in their own headers, so I include commands/length_dialog.h and commands/view_dialog.h here and point the two rows at ComLayer and ComStatistic. I keep the names and the "Usr:Layer/Dir" label, so lookups by name and the menus stay as they are. I'm inferring which header declares which procedure from the names, and I should confirm that both procedures are really declared there with the expected signature.

Layer operations have to renumber records, including the ones inside groups, and shift the tool table along with them. The tests should pin this down through the saved file. Deleting T3 with a yes answer shifts the later layers and tools down. A no answer leaves both unchanged. A lowercase "t5" is accepted. Inserting at T63 or T1 shifts layers and tools up, and the Mat layer stays where it is. The status bar also gets view and current-layer panels, so those need checking too.